The component builders identify each kind of document component by a bare integer read from the component table. Examples are 17, 59, 64 and 65 for editors, 42–52 for grid columns, and 25–33 for vertical-grid rows. The meaning of each number exists only in the reader's head or in scattered comments. That makes the item tables, the unbound checks and the lock rules hard to audit, and a typo slips through easily. Every place that tests a component type should read by name. The behaviour of every component must stay exactly as it is today.

Today this file keeps two spec tables, kEditors and kHosted, each keyed by a raw integer type. It then branches on those integers in several places. isUnbound treats 65 and 18 as unbound. makeEditor sets stretchPicture only for 9. buildEditor removes focus from read-only 17. For 59 it hides the editor based on f_invisible instead of the usual hidden flag. 64 becomes the invisible change trigger that registers itself in cds_edit_scroll. buildHostedEditor clears the text for 18. Nothing ties 64 to "change trigger" except a comment, and nothing ties 18 to "unbound memo" at all.

The cause is simply that the type codes were never named. The same problem recurs across the sibling builders: grid columns, tree columns, vertical-grid rows, and the lock-family table that uses ranges like 25–29 and 42–52. I want one set of named constants, ComponentType::TextEdit, ChangeTriggerEdit, UnboundCheckBox, LookupCombo, UnboundMemo and so on. Every builder then compares against those names. I'm keeping them as plain integer constants in a namespace rather than a scoped enum. ComponentRow::type(), ItemSpec::type and the isUnbound parameter are all ints, and the lock code does ordered range checks with inRange. An enum class would force casts everywhere and make inRange clumsy. A namespace also allows `using namespace ComponentType` locally inside the longer lambdas.

The main risk is a mistranslation, so each name has to map to exactly the number it replaces. The range checks carry an extra requirement. inRange(t, 25, 29) only stays correct if CheckBoxRow is 25 and PlainRow is 29. The same holds for ButtonRow..EditListLookupRow at 31..33 and GridCheckBoxColumn..GridTextColumn at 42..52. TextRow must be 53 and GridProgressColumn 71. Two names are easy to confuse: ComponentType::CheckBox as the bound editor type 55, and EditorKind::CheckBox as the widget kind. They live in different namespaces and both appear in the same initializer row, which is fine but deserves a careful read. The 59 branch uses a ternary, and its precedence is unchanged by substituting a name.

Alongside the renaming, the window's datasets are moving behind a model accessor. The change-trigger code must reach cds_edit_scroll through ctx.window.model() rather than directly on the window. Likewise, the grid builder's hasBandRows clones model().cds_component. The componentrow header also moves from the document directory to a model directory, so includes that reference it need updating. I'll check whether this file's includes already pull in the header that defines ComponentType, and add it if not. After the edit I'll also search the remaining builders, including the verticalGrid type 21 and row-grid 6 checks, for stray literal type comparisons.

Nothing about ordering changes. The spec tables keep their entries in the same sequence, and any lookup by type that walks them still finds the same first match.

For tests, the most valuable check is a static one: assert each ComponentType constant against its historical value, and assert the ordering that the range checks rely on. Beyond that, build a document that contains an unbound checkbox, an unbound memo, a picture with and without notstretch, a lookup combo with f_invisible, and a change-trigger edit. Confirm unbound editors are not bound to a field. Confirm the memo starts empty and the picture stretch follows the style. Confirm the lookup hides only on f_invisible. Confirm the trigger editor is hidden, disabled, one pixel high, and recorded in cds_edit_scroll on the model.